On the doubles match sheets, player numbers are printed at 20 pt from a fixed left position in each 16 mm member cell. Once a sheet has ten or more players, the two-digit numbers run across the cell's right-hand line. The rest lists have the same kind of problem: a line of five two-digit rests at 12 pt reaches into the label column. Both should stay inside their boxes. Two-digit numbers should end where one-digit numbers end, so a column of numbers lines up on its last digit. Rest lines that are too long should print smaller but keep the same baseline as the other lines.

Right now GameBlockSheets::drawTexts sets the font to 20 and draws each member number 8 mm into its cell, left-aligned, whatever its width. drawRests builds each line of up to five rests with twoCharField and hands it to out.text at block.x + 2 in the current size. Nothing measures the text, so " 9" sits inside its cell but "19" runs past the line 16 mm along. A line like "24,25,26,27,28" at 12 pt runs past the label column at kLabelColumnX, which is 32.

I could simply lower the font size for every number or every rest line. That would shrink short text that already fits, and it would change sheets that look right today. So I want a fit step that only acts when the text would cross a limit. For numbers that are too wide, I right-align them on the end of a one-digit field, with the right edge capped at the cell line less a clearance. Those numbers also shrink if they still don't fit beyond the left line. Rest lines keep their left edge and shrink to fit before the label column. When the size drops, y has to drop by the difference in ascent. PrintText positions by the top, so without that the smaller text would rise off the baseline. When the text fits, that offset is zero and the output is unchanged. Empty number cells must still go through the old path. This needs textWithin and textEndingWithin on PrintBuilder, built on a shared fitting helper, plus printedWidth and printedAscent measures, which I still need to check for in TextFit.h. GameBlockSheets needs kLabelColumnX and the line-reach constants where drawRests can reach them, probably in its header.

The rests test in this file currently expects every line at size 12 and y = 65 + 6i, so it has to change. The first line, " 9,10,11,12,13", still fits and stays at 12 pt at y 65. The later lines should come out at 11.2. The test should compare baselines, y plus ascent, with the 12 pt ones, and check that each line ends at or before 5 + 32 − 0.2 − kLineClearance.

For the numbers I'll add a test on a 20-player sheet that picks out the 20 pt texts. Blocks stand 57 mm apart from x 5 and cells are 16 wide, so taking fmod twice gives each number's position within its cell. One-digit numbers should sit at 8 and not be end-anchored. Two-digit numbers should be end-anchored at 8 plus the width of " 1". The test should also assert that it actually met some two-digit numbers, so it can't pass without checking anything.